The glyph drawing tests include a Hangul syllable case that claims more than it checks. Its name promises stacked quads drawn in call order, but it never looks at order and compares texture coordinates through an odd mixed sum. It also depends on how the font splits a syllable. Tests like this give false confidence and break for unrelated reasons. The suite should keep only tests that pin real, stated behaviour.

AHangulSyllableIsDrawnAsStackedQuadsInCallOrder draws the single syllable 한 through DrawTextRun with DrawGlyphCallback. It then requires at least two draws, checks that every quad sits at the same biased rectangle from -0.5,15.5 to 15.5,31.5, and requires the first two draws to differ in u*512 + v*256*1000. Nothing in it checks call order. The u/v expression is an unclear key that could in principle collide for different cells. The "at least two draws" part rests on the font data composing the syllable from several jamo, which is a property of the font, not of the drawing code.

The neighbouring tests already cover the callback's texture, position and colour handling, so rewriting this one into something exact would mostly repeat them. I'd rather remove it, and I'm not adding a replacement in this file. In the same sweep I'm dropping the SetClientSize test that passes a made-up HWND and only calls SUCCEED(), since it asserts nothing. I'm also giving the bare error code 100 in the font file reader a name, so its meaning is explicit.